When a tape line is too long for the view, its tooltip should show the whole line exactly as it stands, on one line. Today Qt may read a line that looks like markup, such as text with angle brackets, as rich text and show it wrong. Lines with HTML-like content must appear verbatim.

Right now TapeLineDelegate::helpEvent passes the trimmed display text straight to QToolTip::showText. A tooltip decides from its text whether that text is rich text. So a line that happens to look like HTML gets rendered instead of shown. Long lines may also wrap. I will escape the line with toHtmlEscaped and put it in a paragraph styled white-space:pre. That makes the tooltip rich text on purpose, shows every character literally, and keeps spacing and the single line. Calling Qt::convertFromPlainText would escape the text too, and in its default mode it also keeps the text on one line, so it would fit here as well.

Once this is in, QToolTip::text() returns the HTML wrapper and no longer the bare line. The test cut_off_line_shows_its_whole_text_as_tooltip must therefore compare what the tooltip visibly shows. I will add a test support helper, ShownText, that reduces the tooltip's text to its shown plain text. The test then checks that the shown text matches the line.